Ships in the game cannot yet be hit by shots. Weapon slots fire shots, but nothing applies a hit to a ship, so combat has no effect. The wanted outcome is that a ship struck by a shot, either directly or by the splash of a nearby impact, takes damage the way the game rules demand. That means bonus effects, Difficulty, armour, the shield's share and the hull all count. When the ship is a destroyed enemy, the shooter collects the rewards. The effect timers this needs must be readable by the ship, its weapon slots, the hit rule and the frame loop.

Today the ship header declares only the timers the ship itself reads: Nanobots, shield battery, Unbesiegbar and the XP and credits multipliers. For combat it offers just TakeDamage, which is ramming damage. TakeDamage applies Difficulty and armour, takes the shield first and then the hull, and does nothing while Unbesiegbar runs. UpdateSystems is about to call each weapon slot's Update, and those slots create shots. The slots need RapidFire for reload speed, the frame loop needs Bullettime and Fasttime for the game speed, and a hit needs DoubleDamage, Panzer, Freezer and similar timers. So those timer indices have to live in the header everyone already includes.

I am declaring a virtual Hit(TShot&, float factor) on TShip. The factor is 1 for a direct hit and the splash factor for a ship near the impact. I am not extending TakeDamage because a shot hit carries more than an amount. It carries the shooter for rewards and the shot's own modifiers. TakeDamage should stay the plain ramming rule. A forward declaration of TShot is enough here, which keeps the ship header free of the shot header. I plan to define Hit alongside the rest of the hit rule in combat/Shot.cpp so the rule sits in one place. Making it virtual leaves room for subclasses to differ.

Edge cases to keep in mind are a factor below 1 for splash, Unbesiegbar, and a hull that ends at exactly 0, which TakeDamage lets survive. Hit should probably match that. Rewards must go to the shooter only when an enemy is destroyed. Tests should pin down the direct-versus-splash scaling, the shield taking its share before the hull, rewards being granted once on destruction, and the timer values being the ones the other code expects.